A resolution-and-colour entry and the settings chosen from it each carry their own colour system kind, colour depth and colour mode. The fields, accessors and zero defaults are written out twice. When an entry is selected, the configuration copies the three values over one at a time. Nothing ties the two sets together, so a colour property added to one class could easily be left out of the other, or out of that copy, without anyone noticing. I want the three values defined in one place. Selection should hand all of them over together. Existing accessors and zero defaults must keep working as before.

Today `KT_ResColorMem` and `KT_ResColorMem_Settings` each declare `m_color_system_kind`, `m_color_depth` and `m_color_mode` as `LONG`, with identical inline getters and setters. Each constructor sets them to zero by hand. The `KT_ResColorMem` copy constructor lists all three in its initializer. `KT_ResColorMem_Configuration::select` makes three separate set calls from the chosen entry onto the new settings object. So the same trio is written out in six places, and the classes agree only because someone kept them in step.

I plan to move the three values and their accessors into a small class, `KT_Color_Properties`, with default member initializers of zero. Both classes will inherit from it publicly, after `KT_Object`. Callers keep using `get_color_depth()` and the other accessors under the same names and signatures, so code that uses them should compile unchanged. I also want one call that takes over all three values from another holder. That way `select` becomes `settings->set_color_properties(*entry)`, and a future fourth property is copied with no edit there. It can simply assign `*this = other`. When given a `KT_ResColorMem`, that binds to the base subobject and copies only the colour values, which is exactly what I want. I considered a free helper that copies three fields between the two classes, but it leaves the duplicated members in place. Having the settings point at their entry would change ownership and lifetime, which is far more than this calls for. A plain base class is the smallest shape that removes the duplication.

Because the zeroes move into the base, the `KT_ResColorMem` default constructor can become `= default`. The `KT_ResColorMem_Settings` constructor only needs to set `m_xy`. The `KT_ResColorMem` copy constructor must copy-construct the `KT_Color_Properties` base from `other`. If I forget it, the base is default-constructed and the copy quietly loses its colour values, since a user-written copy constructor does not copy bases on its own. The settings copy constructor is already defaulted and `noexcept`, so it picks up the base with no change. The base's members are all `noexcept`, which keeps those guarantees intact.

Both classes now use multiple inheritance and are exported with `KV_API`, so the base needs `KV_API` too. Object layout changes, which means anything built against the old header has to be rebuilt. `KT_Object` stays the first base, so casts to it should behave as before. Still, `clone_of`, `deep_copy_list` and any code that leans on `KT_Object` layout probably deserve a look. I also need to check whether `KT_ResColorMem` has a hand-written copy assignment that names the old members, because it would need the same base handling.

Edge cases are few. The base has no virtual functions and no destructor of its own, so nobody should delete through a `KT_Color_Properties` pointer. As long as it is only used as a mixin, that is fine. Zero stays the default for all three values, as before.

Tests should check that both classes default to zero for all three values, and that copying a `KT_ResColorMem` keeps all three along with its name and resolutions. Copying settings should keep them together with the resolution XY. After `select`, the settings should carry exactly the chosen entry's kind, depth and mode, each set to a distinct non-zero value so that a swapped or missing field shows up.